Listing the MIDI devices means first building an instrument catalogue from the outputs and passing it in next to them. The outputs already know the devices. Callers should be able to ask for the device list, and for the instrument names, without that extra object.

Right now the external-ports test builds an InstrumentCatalogue from the system MIDI outputs and then calls ListDevices with both the catalogue and the outputs. The options dialog does the same. It also goes through the catalogue for the General MIDI instrument names, and it counts device ids by hand starting from kDefaultDeviceId. The catalogue holds nothing the outputs lack: device names can come straight from the outputs, and instrument names are fixed General MIDI data. So I am moving device listing into player/DeviceChoice.h as ListDevices(outputs). The dialog will read instrument names from GeneralMidiNames(), and device names from ListDevices(outputs_) where it used the catalogue. I considered keeping the catalogue and only hiding where it is built, but that keeps a pointless layer.

In this test, the include changes from ports/InstrumentCatalogue.h to player/DeviceChoice.h, and the catalogue construction goes away. The assertions stay as they are. With no sequencer and no server, the list still holds exactly one entry, "Built-in synthesizer", and Open(0) still returns null. That pins down that the new single-argument call lists the same devices as the old two-argument one. Other users of the catalogue still need a look, for example the tuner window test, which read DeviceName through it.